CREATE TABLE ... AS SELECT ... WITH DATA fills the new table without giving the session any progress, so a long copy can't be watched or stopped from the session's progress callback. It should report progress while it fills. If the callback asks to stop, the half-built table should be dropped, with its files removed, and the statement should end normally rather than with an error. A later run of the same statement must then work as if the stopped one never happened. Callers of the fill routine also need to learn whether the fill ran to the end.

Today the fill for CREATE TABLE ... AS goes through RunCreateTableQuery. The existing test calls it and ignores any result, so it probably returns nothing. As far as I can tell the row loop never raises Session->Events.OnProgress. A fill can't be followed or stopped. If it were cut short some other way, nothing would say whether the table is complete. I'll make RunCreateTableQuery report success as a bool, which the existing call site can then check for true. The fill will raise progress as rows are copied, honouring the session's progress time interval like other long operations probably do.

When the callback sets proceed to false, I want a quiet stop, not an exception. The user asked for it, so ExecuteStatement should return nullptr and the outcome code should be zero. The alternative the code invites is to throw an abort error and let the usual failure path clean up. I'd rather not: a stop isn't a failure, and an error path may not remove files that were already written. So after a stop the routine has to do two things. It drops the new table from the catalog, so FindTableOrView for "Copy" finds nothing. It also deletes every file the table created in the database directory, so a listing taken before the run matches one taken after.

There are edge cases around the reports. The progress values 0 and 100 are probably the start and end markers, so the test only counts reports strictly between them. Once a stop is asked for, the fill must end at that report rather than run on, so exactly one intermediate report should appear. With the interval set to 0 and Items holding five rows, an unstopped fill should give more than one intermediate report. The second run also checks that the stop left no catalog entry or stray file behind that would clash with re-creating Copy.

The new test will list and sort the database directory's file names before the first run. It runs with a callback that stops at the first intermediate report, then checks the outcome, the single intermediate report, the missing catalog entry and the unchanged file list. It then runs again without stopping and checks for more than one intermediate report, that Copy exists, and that Copy holds five rows. It clears the callback afterwards so the fixture stays clean.